Graph-file loading hosts are duplicated. The headless replay path wraps the chart in its own local host with a stub status bar. The main window also acts as a host itself, privately inheriting the host interface and overriding the owner name and component lookup. Both routes describe the same window components. I want a single shared host that both paths use, so that name resolution cannot drift between them. The window should no longer need to carry the graph-file host interface itself.

Right now ReadGraphsInto builds a TTableHost, a class local to this file. It reports MainFormComponentName as the owner and forwards FindComponent to FindWindowComponent, passing an inner TNoPanels status bar that has no panels and ignores text. Separately, TPackMonMainForm privately inherits TGraphFileHost, returns objectName() from OwnerName, and routes FindComponent to FindWindowComponent with its real StatusBarGraph. That gives two hosts, each with its own owner-name rule and a status-bar fallback held by only one of them. I'll turn the window-components unit into a host class, TWindowGraphHost. It takes the owner name, the chart, and an optional status-bar pointer. When the pointer is null it falls back to an internal panel-less bar, so the replay path passes just the name and the chart. The main form builds one per load from objectName() and its real bar, and drops the inheritance and overrides.

A subclass of the form could also have served as the host. I prefer a standalone value type, because the headless path has no form at all. Callers of FindWindowComponent and includes of WindowComponentsUnit.h need updating; any others still need a look. The old test compared the form's children against WindowComponentNames. The new test should save a graph file from the form and parse out its owner and component name. It then checks that the owner equals MainFormComponentName and that TWindowGraphHost resolves the component to the Chart kind.